The MOVIE tag is not supported yet. It reports that it is unsupported and does nothing. Scripts that play movies should actually play them. The engine pauses while the user-interface thread runs the movie, and it must be able to see whether the movie is running or may be skipped.

In MoviePlayer, running_ and skippable_ are plain int32_t fields. Until now only the user-interface thread touched them, because the movie entry points on Game were stubs. Now the MOVIE tag is to pause the engine and post the request to the window. The window's thread starts the movie, polls its end and ends it. The engine side probably also checks movieRunning and asks for an end through requestMovieEnd. So these two flags get written on the user-interface thread and read on the engine thread, which is a data race while they stay plain ints.

I am making them std::atomic<int32_t> with an initial value of 0 and adding <atomic>. A mutex would be heavier than two small state values need. The other movie fields on Game, apart from the atomic movieEndRequested, are left plain, because the engine does not touch them while it is paused. I still need to check every use of running_ and skippable_ in the player's source. Code that passes their address to an API wanting an int32_t pointer will no longer compile and needs a load or store instead. A test should play a movie, read movieRunning from the engine thread until the movie ends, and check that a right click ends only a skippable movie.